Reading a bill of materials is slow. Each of its hundreds of thousands of grid cells gets checked with a run-time type search to see whether it is a text cell, both when its text is set and when it is read back. That cost should go away, without changing which cells count as text cells.

Today CGridModel::SetCellText and both GetTextCell overloads use dynamic_cast to CGridCellFormat to decide whether a cell is a text cell. Every cell already reports its kind through GetKind(), and kText belongs to CGridCellFormat alone. So comparing the kind answers the same question without the type search, provided no other class reports kText and nothing derives from CGridCellFormat. I mark the class final so that second condition holds. A static Of helper with const and non-const overloads returns null for a null pointer or any other kind and does a static_cast otherwise. This keeps the check in one place instead of spreading kind comparisons through the model. I should still look for other dynamic_casts to CGridCellFormat in the project.

A test should confirm that Of agrees with dynamic_cast in every case: no cell, an empty cell, a text cell, a cloned text cell and bitmap cells with their copies, through both the const and non-const pointers. It should also confirm that the pointer returned for a clone still reads its text.